The relay's option fuzz target doesn't yet know about the new template expiry option (-T). When the parser accepts an expiry, the fuzz target should check that the value is in range. When the parser refuses one, the fuzz target should check that the refusal names the offending argument, the same way it does for every other option.

The fuzz harness in relay_options feeds word lists to the parser. When the parser accepts them, it checks invariants on r.settings: the buffer size floor, the per_address range, and the prefix lengths. When the parser refuses them, it checks that each refusal outcome it lists carries a bad_arg pointing inside the argument list. The parser is gaining -T, which sets template_ttl_s, and a new bad_expiry outcome. The harness checks neither yet. A bad_expiry refusal probably falls through to whatever the switch does for unlisted outcomes, and an accepted expiry goes unchecked.

On success I will require template_ttl_s to be from 1 to relay_max_template_ttl_s. Those are the bounds parse_count is given, so the check holds for the default and for parsed values. I add bad_expiry to the group of refusals that must name their argument. This catches a refuse() call that loses the argument, including an empty one such as "-T" followed by "".